When a parameter file named by a simulation file can't be read, the console command only notices if the file is missing. A file that exists but holds a bad key or value is silently replaced by defaults, and the run goes on with settings nobody gave. Even when the command stops, the message gives only the kind of file and its path, never the reason. I want every read failure of the simulation file or its named files to stop the run, with one line naming the file and what was wrong. A missing or old results-selection file must still select all results.

Today every read in this file returns nothing. The file-local readFile wraps Options::read, catches any std::exception, and reduces the outcome to a bool. Four of the five per-kind reads only log "Can't load …" when that bool is false, and the results-selection read ignores it. readSimulationFile logs and returns when the simulation file is absent; otherwise it reads the names and then the five files, ignoring every outcome. The debug log is the only place a failure goes. So the console command has to guess: its checkParameterFiles tests only Options::fileExists on four paths. A malformed specimen or microscope file passes that check, and the engine then runs on whatever the target held before.

The real information, which key or value was bad, exists at the point of reading: either the exception text or what the Options object reports once isFileOk() is false. I want to carry that upward instead of flattening it to a bool. So readFile and every read return a status that is either success or a single user-facing line of the form "cannot read the <kind> file <name>: <reason>". The name is the file name alone, falling back to the whole path when that has no file name, so the message stays short. I still log as before, so the debug log loses nothing. I need to confirm that Options exposes the failure reason as getFailureReason; if it doesn't, it has to be added there.

I could keep the existence check in the command and extend it to parse the files again, but that duplicates the reader and still can't say why a file was refused. Returning the status from the engine's own reads puts the reason where it is known. The command shrinks to one check of what readSimulationFile returns, and checkParameterFiles goes away. The header declarations of the five reads and readSimulationFile change to match.

In readSimulationFile the five reads still all run, as now, but only the first failure is kept and returned. A simulation file that cannot be read is reported ahead of anything else. One edge case matters here: an empty name such as "specimen=" resolves to the folder itself, and the reader's complaint about that would be confusing. So when a name is empty I replace the status with one about the simulation file itself, saying it names no file of that kind and which key is empty. That needs per-name getters on SimulationOptions next to the path getters; I should check they exist. A missing simulation file returns "no such file" rather than returning silently.

The results-selection file keeps its special rule. A missing or old-format file selects every result, and the flags are copied from the temporary either way. A read failure whose version is at or below fileVersion_1_1_1 therefore counts as success. The comment implies a missing file leaves the version at an old one, which I should verify. A newer results file that is broken still fails.

Tests should cover several cases. A malformed specimen file stops the command with a message naming that file and the bad key. An absent results file still runs with all results selected. An empty "model=" line names the simulation file and the key. A missing simulation file reports "no such file". When two files are bad, only the first in reading order is reported, and the later reads still happen.